The Settings window shows storage figures, but it cannot refresh them, and both clear buttons are always disabled because the window is not connected to the model's storage maintenance. Users should be able to refresh the figures, clear previous sessions and clear preview caches from Settings.

Right now settingsStorageCalls takes an AppModel it ignores and returns an empty SettingsView::StorageCalls. The comment there explains why: the model had no storage maintenance to offer. So the Settings window only shows whatever the model publishes, and both clear buttons stay disabled. The model now exposes refreshStorageStatus, clearPreviousSessions and clearPreviewCachesFromSettings. I fill the three members with lambdas that forward to those. I prefer this to handing the view the model itself, because the view stays decoupled and existing tests that inject fake calls keep working.

The lambdas capture the model by reference. That holds only if the model outlives every Settings window, and the windows do close before the graph goes. I'll record that assumption on the declaration in the header.

The old test, which expected both buttons to stay disabled, has to become one that drives the real model. Opening Settings should trigger a refresh, and the figures arrive asynchronously, so the test pumps until the sessions detail reads "No saved scan catalogs · up to 20 retained". With no stored sessions, clear-sessions should be disabled and clear-cache enabled. The guidance line should read "No saved session is available to clear. Cache cleanup is separate." After clicking clear-cache and waiting for isStorageMaintenanceActive to go false, the guidance line should show the model's storageMaintenanceMessage.